When a site is retired while alarm e-mails are waiting to be retried, a later retry can go out using another site's mail server, because sites are numbered by position. Retries for a removed site should be dropped and those for later sites should follow their new position.

Today the tracker keeps only a list of QTimer pointers for retries. Each timeout lambda captures its own copy of the Attempt, including mail.site, and hands that copy over again when the timer fires. When a site leaves, indices shift down, but those captured copies never change. A retry for the removed site, or for any later site, then goes out with the wrong site's settings. The copies sit inside lambdas, so there is no way to reach them. I will store the attempt next to its timer in m_retries. The timeout will look up its entry by timer, and if the entry is gone it returns without sending. A new siteRemoved(int) will then erase entries for the removed site, deleteLater their timers, and decrement mail.site on later ones.

Attempts already handed to the mailer need the same treatment. For the removed site I set mail.site to -1 so that a failure is not retried; the failure path probably needs a look to make sure it honours that. I will also declare the destructor and define it in the source file. AlarmCenter::siteRemoved has to call the tracker, and it can renumber row keys instead of clearing every row. frmKorvo should disconnect the retiring site from the alarm list. A test should set up a pending retry for the removed site and one for a later site. It should check that the first retry never reaches the mailer and the second goes out with the decremented index.